The kernel now writes more into the fit summary and the limits file than the GUI reads. The GUI ignores whether the fit actually reached a minimum (and why not), the chi-square over the free degrees of freedom, the standard profile limits at 68.27 % and 95 % with their sigma basis, and the marks saying a bound's grid was too coarse. It also prints limits with digits the scan grid cannot support. I want all of this read and shown, with bounds rounded to what the grid resolves and coarse bounds marked. Summaries and limits files from older kernels must still load.

Today `parseFitSummary` reads `end`, `chisquare` and `degrees_of_freedom`, then the parameters and constants. When the top-level object has a "limits" key, it reads each entry's logic, "p", level and the two bounds into `summary.limits`. `parseConfidenceLimits` expects exactly logic, p, level, lower and upper on each line. Anything after the upper bound is rejected with "unexpected text after field upper". `confidenceLimitsText` prints each row as "p = …: lower …, upper …" using `boundText` at full precision. None of this knows about the new output, so a new limits file fails to parse and a new summary loses information.

For the summary, I read the four new scalar fields only when the top object contains "converged". The `Fields` helper probably records a fault when a field it asks for is missing, and older summaries lack these fields. The presence check leaves the optionals in `FitSummaryFile` empty for those files instead of marking the file invalid. I hoist `document.object()` into a local `top` because both this check and the limits need it. The coarse flags work the same way per entry: they are read only when "lower_coarse" is present.

The profile limits share everything with the ordinary limits except two things. The confidence sits under "confidence" instead of "p", and there is an extra "sigma" text. So rather than copy the block, I loop over the two list names. A `standard` flag picks the confidence key, reads sigma, and chooses whether the row goes to `profileLimits` or `limits`. Fault paths stay indexed by the actual list name, so a bad entry in "profile_limits" is reported under that name.

In the text file, the extension is two marks after the upper bound and then, on standard lines, an optional basis word. I only take the marks when at least two words remain. Both must be "coarse" or "fine", otherwise the line gets its own error message. After them I accept "estimated" or "known" as sigma. A line with a single trailing word still falls through to the existing "unexpected text" check, and old five-field lines pass unchanged.

For display, `confidenceLimitsText` gains a `step` defaulting to 0. With a positive finite step, a fine bound gets the decimals of a tenth of the step, and a coarse bound gets the decimals of the step itself plus a "(coarse)" suffix. The decimal count is ceil(-log10(resolution)). A small 1e-3 slack keeps a step read back from float grid values, like 0.00999999, at two decimals instead of three. A new `boundText(bound, decimals)` overload formats with `std::to_chars` in fixed notation, clamped to 0–12 decimals via `std::clamp`, hence the new include. Non-value bounds ("not reached", none) fall back to the plain text. Rows that have a sigma print the confidence as a percentage with its basis, not "p = ".

Callers that render limits still need a look so they pass the grid step. The summary view probably should show the convergence detail and the free chi-square. Tests should pin down several things. An old summary still reads with `converged` unset. A new one fills both limit lists, with sigma and coarse flags. Five-field and eight-field limit lines both parse, while a line with one mark, or with a mark other than coarse/fine, is rejected. With step 0.01, a fine bound prints three decimals and a coarse one prints two plus "(coarse)", and a step of 0.00999999 behaves the same.